Test helpers across the suite each wait on conditions with their own deadline loops, using different limits such as ten seconds in some places and fifteen in others. I want one shared bound on every such wait, so a hang is capped the same way everywhere and can be tuned in one place. Waits must still return false rather than assert, so callers keep asserting the result.

Right now RunFramesUntil in this sharing-manager lifetime test keeps its own loop. It takes a deadline ten seconds out. Until done() holds it drains framework::TaskQueue::main() and sleeps one millisecond, and it returns false once steady_clock passes the deadline. The same pattern is copied into the AppData deletion wait, the level-sharing FramesUntil, the download StepUntil and the audio waitFor, each with its own limit. I'm moving this into a shared support header, WaitUntil.h. Its WaitUntil takes the condition, a per-iteration step, a deadline and a poll interval. There is also one kWaitDeadline that all callers use.

Here I pass kWaitDeadline and keep the 1 ms interval explicitly, because draining the main queue should stay tight. The other helpers can rely on the default. The loop's shape matters. It checks done() before the first step, it stops only after done() or the deadline, and it returns false rather than asserting. That means I have to check how the shared WaitUntil orders its checks, and compare that with the old loop.

The existing lifetime tests should pass unchanged. Any test that used to pass a custom timeout now gets the common deadline instead.